When the main window's stored geometry is damaged, the window can open as a tiny window in the corner of the screen. Two cases cause this: the stored geometry is cut short, or it holds an empty or negative normal size. The toolkit accepts such a geometry without complaint, so the first-start size never takes over. A stored geometry like that should be handled like an unreadable one, and the window should open at its first-start size. A window that was stored maximized should still come back maximized, even when it has no normal size of its own.

Today restoreWindowState reads "initGeo" and passes it to restoreGeometry. It falls back to applyFirstStartGeometry only when restoreGeometry returns false, or when the restored width or height is above 32767. The case that gets caught now is a blob that does not parse at all, like the string "not a geometry". The test unusableGeometry pins that case: the window ends up at two thirds of the screen's available size. What slips through is a blob that starts correctly but is cut off partway through. Another is a blob whose normal rectangle is empty. The toolkit returns true for these and makes the window as small as it can be, in the screen's corner, so the fallback never fires.

I could try to detect the bad result after the restore by checking for a tiny size. But a user might really have chosen a small window, and there is no clean threshold. The cause is in the blob, so I want to check the blob before it is used. WindowStateCheck already checks stored dock state for being intact. A sibling function, geometryIntact, fits beside it. It reads the layout QWidget::saveGeometry writes: the magic number, the major and minor version, frame and normal rectangles, screen number, the maximized and full-screen bytes, then the screen width from version 2 and the shown geometry from version 3. It accepts the blob only if the stream status is still Ok and the magic matches. The normal rectangle must also be non-empty, unless the blob says maximized or full screen. That last exception matters because a maximized window is restored from the screen, not from its normal size. Rejecting it would lose the user's maximized state. restoreWindowState then calls applyFirstStartGeometry if geometryIntact fails, before restoreGeometry is ever called, and keeps the existing size cap.

There are edge cases. A truncation inside the normal rectangle leaves the stream short, and so does one at the last byte, in the trailing rectangle. Both must fail through the stream status. A normal rectangle of zero size and one with negative width and height must both count as empty. QRect::isEmpty covers both. An empty QByteArray should fail on the magic or the status.

In the tests, unusableGeometry becomes data-driven. Its rows are: the old garbage string, a valid version-3 blob cut to 30 bytes, the same blob missing its last byte, a blob with a 0×0 normal rectangle, and one with −700×−500. Every row must produce the two-thirds first-start size. A separate test, maximizedWithoutNormalSize, stores a maximized blob with a null rectangle and checks that the window comes up maximized.

geometryBeyondAnyScreen already builds a version-3 blob inline, so I move that into a shared storedGeometry helper that takes the normal rectangle and an optional maximized flag. All three tests use it, and the byte layout stays the same as before. windowstatecheck needs QRect included for the parser.